Working out the instrument zeroes from the eight settings of one reflection goes wrong when the reflection's chi lies near 0 or 180. The settings near the opposite chi can then be read on either side of the half turn, and those readings should count as one chi. The wanted result is zeroes and a true chi exactly as good as for any other chi.

CALC_OFFSETS takes the eight measured angle sets and returns the 2theta, omega+theta and chi zeroes plus the true angles. When the reflection's chi is near 0 or 180, the settings whose chi is near 180 (or 0) can be read as, for example, +179.99 in one setting and -180.01 in its partner. Probably the code combines or compares these chi readings as plain numbers, so a reading that is 360 off counts as a huge difference. That would give a wrong chi zero or true chi, or trip the consistency check that refuses inconsistent settings. Folding each reading into a fixed range does not help, because the boundary is exactly where these readings sit. I want to take each chi onto the same turn as a reference reading before anything is averaged or differenced.

The test should start from a clean measurement at chi of 0.002, -0.003 and 179.998, with a nonzero 2theta and omega zero and no chi zero. It pushes the chi of settings 2 and 5 to the other side by ±360. It then expects status 0, the 2theta zero, omega+theta equal to half the 2theta zero plus the omega zero, a chi zero near 0, and a true chi equal to the set chi modulo 360. That last check uses a remainder because the true chi may legitimately come out on either side.